When examine reports on a file holding something this tool never writes, such as a changed byte at 0x0DC in the header, that note should also appear in the JSON output. Scripts reading the JSON should see the same warnings a person reading the text sees.

The test helper ExamineBytes writes the given bytes to odd.VDF and builds an ExamineRequest with File and Verify only. Every byte-level case therefore runs in text mode, and nothing checks what JSON consumers get for an oddity in the header. The text path probably notes a byte the tool never writes, but I still need to check how the examine JSON writer handles such notes and make sure it emits them as a "notes" array. I am adding a json parameter to ExamineBytes that defaults to false, so the existing callers keep their meaning, and it sets request.Json.

For the test, I am reusing the bytes that VerifyFindsAChangedByte already builds instead of constructing a new file. I set the byte at 0x0DC to 0, then examine with verify off and JSON on. Turning verify off shows that the note does not depend on verification. I check the exact fragment "notes":["the byte at 0x0DC differs from what this tool writes there"], which fixes the key, the message wording and the fact that this is the only note. Any extra or reworded note would then fail the test, and that is intended.